When the program is interrupted at the moment it creates its temporary output file, that file can be left behind on disk. Separately, if the output is already renamed into place but its folder cannot be flushed to disk, the user sees a plain "cannot write" error, as if nothing had been written. I want no stray temporary files, and I want an error that says the output exists but could still be lost in a power cut.

In `createTemporary`, `catchEndingSignals(removeTemporaryAndStop)` installs the handler, then `mkostemp` fills in `temporaryPath` and creates the file. A terminating signal can arrive while `mkostemp` is running. At that point the handler may not yet see the real name, so it cannot remove the file. I will block every signal with `pthread_sigmask` across the copy of the pattern, the handler setup and `mkostemp`, then restore the previous mask. A signal that arrives meanwhile stays pending and is delivered on unmask, when the path is complete. Restoring the mask may overwrite `errno`, so I save it straight after `mkostemp` and put it back before the `fd < 0` check, which reads it.

In `commitOutput`, after a successful rename the code clears `temporaryPath` and calls `syncFolder()`. A failure there falls into the same `!written` branch, and the caller prints "cannot write" with only the strerror text. That is misleading, because the file is in place. Only its folder entry may not be durable. I will give the function the output `path` and let it build the whole message. A failure before or at the rename gives the "cannot write" message and removes the temporary. A folder-sync failure gives a message that the output is written but its folder could not be flushed to the disk. The header comment and the caller in `runWavrec` need to match the new signature.

Tests should check both message texts, and that no temporary file remains after a failure before the rename. The signal window is hard to hit deliberately, so it probably needs careful review more than a test.